Feature dialogs such as the firmware downloader and the file browser currently reach back into the main frame window. They include its header and install their own menu entries on it, and the desktop wiring is scattered across main(). I want these modules independent of the frame, with all frame hookup gathered in one place, so the dependency direction stays clean and the modules can be built and tested alone.

Right now the firmware download dialog's source includes frame/frmMain.h and defines connectFirmwareDownload. That function registers a handler on frmMain::Entry::DownloadFirmware which creates the dialog lazily through a shared pointer slot and shows it again on each later use. frmOpenFile does the same with installFileBrowser. main() calls these along with connectExcelExport and GuiDialogEntries. So every feature module depends on the frame, and the frame depends on them.

I'm moving connectFirmwareDownload, unchanged in behaviour, into a single desktop wiring unit that main() calls once. This file then drops frmMain.h. Its other includes change to the kernel/ and ui/ locations for ProgramState, Settings and GuiDialogs. The declaration leaves the header too, and the header's own include of frmMain probably has to go as well; that still needs a look. I prefer this to a frame-side registry because the entry callbacks need frame services such as comPort() and dialogs(). A test should confirm the menu entry still creates the dialog only once and reuses it on every later click.